Host parsing is slower than it needs to be on the common path. Every non-opaque host goes through percent-decoding, even an ordinary ASCII host with no '%' in it. Such hosts should be handled more cheaply, and the parsed output must stay exactly as it is today.

Today `parse` builds its ASCII host with `domain_to_ascii(percent_decode(input))` for every non-opaque host. Most real hosts contain neither '%' nor any byte at or above 0x80, so for them percent-decoding only copies the input. My plan is to scan the input once. If every byte is plain ASCII and none is '%', I build the string during that scan and move it into `domain_to_ascii`. Otherwise I clear it and fall back to `percent_decode(input)`. I still call `domain_to_ascii` on both paths. It probably does more than IDNA for ASCII input, such as lowercasing and checking for forbidden code points, so skipping it would risk a change in output.

There is one edge case. I use an empty `plain` to mean "take the slow path", and an empty input also leaves `plain` empty. That case still decodes an empty string, so the result is the same. Tests should pin down that the results are unchanged for:
- uppercase ASCII hosts
- percent-encoded hosts
- non-ASCII hosts
- hosts that end in a number and go through `parse_ipv4`
- an empty host